The updater's start window and the settings tool's simple-settings menu each carry their own copy of the same main-window behaviour. Both refuse a close while busy, accept a close after unloading, emit the "unloaded" signal once, reset the caption on resize and minimise, and expose a hook that tests use to answer modal windows. The updater also reaches into the settings tool for its version window. These copies have already started to drift. I want the updater window to get this behaviour from one shared place, with the version window shared too, and no visible change for users.

Today `frmLoadStart` derives straight from `QMainWindow` and does everything itself. It has a private `Locked()` that is true when `core_.Busy_Flag()` is non-zero, when `flow_.Running()`, or once `unloaded_` is set. Every click handler checks it. `closeEvent` accepts at once after unloading and ignores the close while locked. Otherwise it calls `Unload()`, which closes the serial port, sets `unloaded_` and emits `Unloaded`. `changeEvent` and `resizeEvent` both call `Set_Caption(this, kUpdaterTitles, QString())`, because minimising sends no resize. The constructor sets `Exec_Modal` to call `Open_Modal()` on the frame. `frmKanni_menu` has nearly the same code with a different lock test and its own cancel-aware `Form_Unload`. Meanwhile `ScreenFrame` is moving onto a common window base that keeps the caption up to date and decides when a close is refused.

The shared main-window base in `ui/main_window_base.h` is the place for this logic. `frmLoadStart` should derive from it, passing its object name, `kUpdaterTitles` and an empty area title. That replaces the `setObjectName` call, the caption calls in three places and the `Exec_Modal` setup. The window then only says what is specific to it. `Locked()` becomes an override that returns `flow_.Running()`, and `Form_Unload(bool&)` closes the port if it is open. Handlers check `Handlers_Blocked()` instead of the private lock. I expect the base combines the core's busy state, its own unloaded state and the `Locked()` override. I still need to confirm that it covers `Busy_Flag()` for `UpdaterCore`, since the old test named it directly. I also need to check how the base constructor accepts an `UpdaterCore`.

I could instead keep the overrides and move only the caption code into a helper. But the close/unload sequence is the part that has drifted, since one form honours a cancel and the other does not. Sharing only captions would leave two versions of that sequence. Putting it in the base makes "ignore while locked, unload once, emit once" one rule for both forms.

`Form_Unload` in the updater ignores its cancel argument, because nothing there should stop the exit once the lock allows it. `R5.INI` is still not written on unload. `cmdNo_Click` saves the settings before calling `close()`, and `Unload_Hidden` still ends in `close()`, so both paths go through the base. A second close after unloading must be accepted without running the port close again. The caption must still be refreshed on a window-state change with no resize.

The version window moves to `ui/frmVersion_disp.h`, so the updater no longer includes a settings-tool header. `frmKanni_menu` must now pass `kSettingsToolVersionWindow` explicitly, just as the updater passes `kUpdaterVersionWindow`. The header drops `QMainWindow`, `<functional>`, the `ScreenFrame` forward declaration, the `Unloaded` signal, the `Exec_Modal` member and `unloaded_`. Any code that connects to `Unloaded` or sets `Exec_Modal` should keep working because the base probably provides both, but I need to check that.

Tests should cover several cases. A close while `flow_` is running is ignored, and so is a click on Yes, No or a menu item. A normal close closes the port and emits `Unloaded` exactly once. A later close is accepted quietly. The caption is right after minimising and after resizing. The version menu routes through `Exec_Modal` with the updater's version-window text.